Several test files in the engine don't match the project's formatting style. Some lines run past the column limit, and wrapped EXPECT_EQ calls and initializer lists are laid out by hand. Running the formatter over them produces a noisy diff, which hides real changes in review. These files should be brought into formatter-clean shape without changing what any test checks.

In this file, two EXPECT_EQ calls put `toJson(...)` on the opening line and align the long raw-string expectation under it. The raw strings alone are too long to fit within the column limit at that indentation. The formatter's answer is to break right after the opening parenthesis and put each argument on its own line at a four-space continuation indent. That affects the overlapping "aaa"/"aa" case and the Chinese byte-offset case with the escaped "\"quote\"" query. Other test files need the same treatment. That includes multi-segment raw strings in the search and merge tests, long single-line expectations that get split before the expected value, a wrapped comment, and a one-line if/else that becomes braceless multi-line. A hashtag case table also gets packed into two columns.

I'm not splitting the raw strings into smaller concatenated pieces. That would change the literal text a reader compares against the actual JSON, and it would fight the tool. Nothing semantic changes: the literals, byte ranges and assertions stay identical. So the check is simply that the tests still pass and a second formatter run leaves these files untouched.